Several things go wrong around saved weight configurations. The list is sorted, and names are checked for duplicates, with only A to Z folded. Accented names such as "élan" land in the wrong place, and "ÉTÉ" is accepted next to an existing "été". Suppose the user picks another entry, cancels at "Save Changes?" and then deletes: the delete question names the entry the list shows, not the one on the sheet that will actually go. A database error while a configuration loads leaves the sheet refusing to recalculate. The tests should also check each message's icon and buttons, not just its text.

Today `LoadConfig` sets `Loading = true`, clears rows 2 to 19, reads the stored weights and only then sets `Loading = false` before calling `Recalculate`. If `ReadConfigWeights` throws a `DbError`, nothing resets the flag. Every later edit then probably stops short of recalculating, because the sheet still thinks a load is in progress. I want the flag to go back to false on every way out of the function, exceptions included. I also want it to end explicitly before `Recalculate`, so the closing recalculation still runs normally. A small scope object that holds the flag does both: it clears `Loading` when it is destroyed, and an `End()` call clears it early. A try/catch that rethrows would also work, but it has to be repeated at every exit.

The delete question has a related cause. After the user picks another entry and then cancels at "Save Changes?", the combo box shows the new entry while `CurrentConfigId` still refers to the old one, and the delete acts on that old id. `SaveCurrentConfig` already handles this case: it looks up the item whose data is `CurrentConfigId` and falls back to `currentText()` if none is found. I will move that lookup into a shared method so the save message and the delete question both name the configuration that is actually loaded. The delete path still needs a look to confirm it takes its name from there.

For names, the comparison must treat every letter, not only ASCII, the same regardless of case. The ordering I want is Alpha, beta, élan, Émile, gamma, zulu. Case folding alone is not enough for that, because "é" by code point still sorts after "z". The sort has to compare the way a collator does, putting accented letters next to their base letters, and still ignore case. The duplicate check needs to treat "ÉTÉ" and "été" as the same name. The existing case where " heavy " collides with "HEAVY" must keep working. The rename case keeps the typed text unchanged, and the stored name stays as the user wrote it.

The prompt expectations in the tests will now give an icon and buttons for every message. Save Changes? is Question with YesNoCancel, the saved and deleted notices are Information with Ok, the duplicate warning is Exclamation with Ok, and the delete question is Question with YesNo and default button 1. The test prompt helper has to take these arguments and check them against what the code shows. Every other test file that calls `ExpectMessage` has to change with it.

Several tests should pin this down. The sort test gains "zulu", "Émile" and "élan". A new duplicate test types "ÉTÉ" when "été" already exists, expects the Exclamation warning titled "Duplicate Entry - ÉTÉ", then gives up with an empty name, and checks that only "été" is stored. Another test loads A, changes row 2, cancels when choosing B, confirms the list shows B, and expects the delete question to name A. After answering Yes, only B should remain.

The error test renames `tblWeights` away, expects `Choose(w, 1)` to throw `DbError`, and asserts that `Loading` is false afterwards. It then restores the table and types 200 into row 3. Row 2 was already cleared before the failed read, so the total should be "1700.00 ", which shows that recalculation works again.